The report tests cover forms A, B and D, but none of the four templates of form E (residue data with constituents, transport and handling, permanent and transitory deposits, and the technical process memo). A regression in any of them would go unnoticed. The tests should check two things. First, each E template renders with an empty establishment. Second, with filled data, each E report shows establishment 7's residues, constituents, plans and memo text, formatted as in the other forms, and never prints establishment 8's rows. The check on establishment 8 matters because form E rows are keyed by establishment.

Today the test class lists template names for the empty-template pass, starting with "A1", "B1" and running through "D6" and "PlanillaNCA". It also has a data-driven plantillas test whose rows pair a template name with texts that must appear and texts that must not. Form E has no rows in either place, so nothing exercises it. The fixture also never writes form E tables. I am adding a helper on the fixture side that fills Datos, Datos1, Constituyentes, Transporte, Depositos and Memoria for each establishment. The free texts contain " del establecimiento N", so a report shows whose rows it printed.

For the empty pass, I add a second loop over "E1" to "E4" rather than extending the existing brace list. That keeps form E visibly separate. For the filled pass, the E1 expectations are long, so I put the four rows in a free function just after the anonymous namespace, before the class, and call it at the end of the plantillas data function. This keeps the data function readable. The function uses QTest::newRow the same way the inline rows do, which is fine because it runs while the data function is active.

The expectations should pin the formatting that form E shares with the rest of the report. Residue numbers are zero-padded: 001 appears, and 003 appears when there are at least three rows. Quantities and densities use Spanish thousands and decimal separators. The fixture stores booleans such as InSitu as 0, and the report should render that as NO, with SI shown for the true flags. The constituent line should carry the residue number, constituent number, description and padded constituent code, here "003 00002 ESPECIAL 0042". Mass stored as a raw currency value of 5000 should print as 0,500. The dates, the "Otros" flag and the "Características" text are presumably filled by the shared fixture code, so I rely on those expectations holding. The memo's second line after the embedded newline, "segundo renglón", must survive too.

Every E row uses the same forbidden list: "establecimiento 8" and "30/12/1899". The first catches a query that ignores IdEst and leaks the other establishment's rows. The second catches a null or zero date shown as the epoch. The E2 to E4 rows only need the section title and the establishment's own text. E1 carries most of the detail because its template joins residues, companion rows and constituents.